Saving over an existing database file can hand back a broken or wrong file. A program that was killed, or is still running, may have left a rollback journal or a write-ahead log beside that file. When the saved file is opened next, SQLite plays that leftover into it, rolling old pages back in or restoring the old rows. A save should first deal with what is left beside the target, or refuse and leave the target untouched. Loading another database while the working file has uncommitted changes should also commit them first.

Today a save copies the working database into a scratch copy beside the target and renames it into place once it is complete. It never looks at what sits beside the target. A `-journal` or `-wal` left there still belongs to the old file. SQLite matches these by name, so the next open of the target treats the leftover as its own. A hot journal rolls pages of the old database into the freshly saved one, and a log brings the old file's rows back. Either way the file no longer opens as it was saved, and it may fail an integrity check.

Deleting the leftovers before the rename looks tempting, but it is wrong. A log may hold committed rows that another program has not yet checkpointed, and deleting it under a live connection breaks that program's database. Instead I let SQLite settle the old file the way it normally would. In `settleWhatIsLeftBeside` I open the old file once as an `SQLiteDatabase` and run `PRAGMA journal_mode=DELETE`. Opening rolls back a hot journal, and the pragma checkpoints the log. When that connection closes, the leftovers go away. If a non-empty `-wal` or `-journal` still exists after closing, the save cannot go on and the function returns the reason. A zero-length file does not count as left beside.

Opening only settles things when the old file really is the database the journal belongs to. If the target is missing, or its first 16 bytes are not "SQLite format 3\0", opening it would play the journal into whatever is there. In that case I refuse without opening it. The messages follow the leftover. For `-wal` the message says another program has changes not yet written into the file and asks the user to close it there. For `-journal` it asks the user to move it away or open the database it belongs to. The reason goes in parentheses, and in the held-open WAL case that is "database is locked". The comment at the top of the other file describes this, and I also add the Load behaviour there.

For Load: when the working connection ends, the pending changes in a working file have to be committed first. The case to pin is a `BEGIN` followed by a savepoint and an insert. If that commit fails, nothing is loaded, the session keeps the same database object, and the transaction stays open. The message follows the existing "Not conencted" wording, spelling included.

The tests need a real unfinished writer, so I build one with the raw sqlite3 API through a small `OtherConnection` wrapper. The writer uses a tiny cache so that a large `UPDATE` spills pages into the file, or uses WAL with autocheckpoint off. It copies the file and its journal or log out while the writer is still open. A parameterized test over both cases then checks several things after the save: "Save completed", no leftovers remain, the reopened file has the expected tables and rows, and `integrity_check` returns "ok".

A second test holds the target open in WAL mode. It expects a refusal with the exact message, no activity row, and the file and log byte-for-byte unchanged. It also expects no `.saving-` scratch copy, and a successful save once the holder has closed. A third test covers a journal whose database is gone or has been replaced by notes. The save must be refused, and the journal and the replacement file must stay exactly as they were. A fourth test covers Load committing first. It checks the success path, both into another file and back into the same one. It also checks the failure path, forced with a deferred foreign key violation.